When an update names a program to start that is not among the files it downloaded, the user only gets a generic update failure. They should instead get the same "program missing" error, naming its path, as when the file is absent. A stale local file of that name must still never be started.

Today, when update.execute is not in the downloaded list, TWebDownload::Run bails out through Fail("$T41006", …) with a detail string. Fail presumably reports a failure and returns true, so the caller sees "nothing to start" and never learns which program was meant. The caller, TForm1::RunUpdateCheck, already builds the full path under dataFolder and shows $T30047 when the file is not a regular file. That dialog is the message I want the user to see. I could improve the message inside Run, but Run does not know the data folder or that dialog. So instead Run will set programToStart_, record whether it was downloaded in a flag exposed as ProgramDownloaded(), log the detail, and return false.

The risky edge is an older file of the same name on disk. is_regular_file would pass, so RunUpdateCheck must also test the flag before starting anything. The flag needs resetting at the top of Run so it never carries over from an earlier run. I also need to update the header comments on Run and GetProgramToStart, and any other callers of GetProgramToStart still need a look. Tests should pin down two cases. First, execute is missing from the download but a stale file exists: Run returns false, the name is set, the flag is false, the error dialog appears and nothing starts. Second, a normal update: the flag is true.